The terrain decoder (DecodeImageTerrian) and the orthophoto decoder (GetDOMBuffer) each turn the caller's OutputType into a fixed-tile output layout with their own copy of the same if-chain. The two copies can drift apart. I want that mapping written once and used by both, with each decoder's output exactly as it is today, so that a later change to supported formats lands in one place.

Right now both decoders start at kDxt1Chain and then override it. OutputRGB565 gives kRgb565 and OutputRGB gives kRgb. Only GetDOMBuffer also maps OutputRGBA to kRgba, because terrain images carry no 4-byte form. Every other value, including ones outside the enumeration, stays at the DXT1 chain. The copies differ only in that RGBA branch, so I'll pull it into one function in the fixed-tile header. It takes the OutputType plus a flag saying whether the payload offers RGBA, and a switch with a default maps to the DXT1 chain. The header then has to include Veltrane.h for OutputType.

I could give each caller its own wrapper, but that keeps two tables. A boolean keeps terrain RGBA requests falling back to DXT1 exactly as before. Both callers then pass the mapped value straight into DecodeFixedTile. The ByteReader include paths move to format/ in these files as well. Tests should pin every enumerator with both flag values, check that RGBA without the flag gives kDxt1Chain, and check that an out-of-range cast value gives kDxt1Chain.